One assertion in the InternalPair CutterChoiceAndRefusals test, the one checking the "x1 - x2 = 0.1638 leaves " message, is written as a single line that runs past the project's line-length limit. Break it so the test file meets the formatting rules again, without changing what is tested.

The assertion feeds makeInternal(42, 50, 1.0, 20.0, 0.7, 0.5362) into checkPair and compares the first 24 characters of problem with "x1 - x2 = 0.1638 leaves ". Because the call and the literal share one line, that line is noticeably longer than the EXPECT_EQ lines around it. Nothing is wrong with what the test checks. The line is just too long, which is probably why formatting checks flag this spot.

The smallest fix is to move the expected string onto a continuation line, indented to line up with the first argument after the opening parenthesis, which is the layout a formatter would produce. I don't want to shorten the substr length or change the literal, since the 24 characters are chosen to match the message's prefix exactly. Splitting the line leaves the call, its arguments, the substring bounds and the expected text unchanged, so the test's meaning stays the same. No other assertions in the block need to change.